The image combo box tests set up their own form by hand: they start the GUI runtime, make the program active, build and size a form, parent the combo on it, show and focus it, and on teardown release the mouse and free the form. The combo box, lookup and date edit fixtures repeat the same steps. The image combo fixture should use the same shared setup, with the same behaviour, so these steps live in one place.

Right now TImageComboFixture calls EnsureGuiRuntime and TestSetApplicationActive itself. It creates a 360×260 form at 100,100 and a TcxImageComboBox at 20,20, 180×24, then shows, pumps messages and focuses. Its destructor calls ReleaseCapture, frees the form and pumps messages, and it has its own Key helper that wraps TestKey. The other control fixtures repeat these steps almost line for line. A shared test-form base in the common test header now covers this: it sizes the form from a width and height at a default origin of 100,100, and its Place<T> template creates a control owned by the form. So I derive the fixture from it and replace the setup with Place<TcxImageComboBox> and ShowForm(Combo). The Key helper is probably provided by the base too, since the lookup fixture still calls Key after losing its own. I need to check that before I drop it here.

Destruction order is the catch. The fixture owns Images through a unique_ptr, and the combo's properties point at that image list. A base-class destructor runs only after the members are gone, so the form would outlive the images. So the fixture's destructor must call FreeForm itself. The header comment and the lookup and date fixtures handle it the same way. The base also calls Application->ResetTerminated, which this fixture did not do before; that should do no harm. The existing image combo tests are the check: value changes, keys and drawing must behave as before, and the mouse must never stay captured between tests.